The CLI test files each read files and query the demo database through helpers with different or vague names such as `bytes` and `query`, and some tests build their own fixtures ad hoc. The tests should use one shared set of clearly named helpers for reading a file's contents, querying a database as text, copying templates and creating schema databases. That makes the suite read the same everywhere and easier to maintain.

The init test in this file reads the demo's `lumora.sqlite` and `rechnung.docx` through `bytes` before and after a second `tarvex init`. It checks that the contents are unchanged, that exit code 2 and "existiert bereits" appear, and that a pre-existing "eigene Datei des Büros" survives. The other CLI tests do the same kind of work through `bytes` and `query`. The shared helper set is being renamed so that its names say what they return: `readFile` for a file's raw contents and `queryText` for a query result as text. Fixture constructors like `copyTemplate` and `schemaDatabase` also take an explicit folder. Once the old names are gone from the shared fixture, every caller has to follow, including this file, or it stops compiling.

In this file the change is only the rename from `bytes` to `readFile`, in the snapshot, in the two equality checks and in the per-file loop. The test's logic, its assertions and its use of `listing` stay as they are. I compare whole strings, so binary content in the sqlite file has to be read exactly. I still need to check that `readFile` opens files in binary mode the way `bytes` probably did. The test keeps pinning down that init refuses to overwrite either file and leaves the existing bytes untouched.